When a dated CSV file fails to load, the reader warns the user, clears SecurityName and restores the arrow pointer, but the caller gets nothing back. Code that called it has no way to tell success from failure except by inspecting side effects. The other importers are being moved to report how a read went. The dated CSV reader should report it the same way: nothing when the file loaded, and the warning's text when it did not. Callers can then react uniformly without guessing from shell state.

Today ReadDatedCsvFile and ReadDatedCsvBytes return void. Both routes end in ReportLoad. One route is a head cut at kMostDatedCsvBytes, marked TooLarge. The other is a missing read, marked CannotOpen, or whatever the parse decided. ReportLoad always sets StatusNote. When the problem is not Problem::None it shows ProblemText under kDatedCsvWarningTitle, clears SecurityName and sets the arrow cursor. The outcome stops there: the caller cannot see it except by reading SecurityName, which is fragile.

I want these functions to return the ReadOutcome from read_outcome.h, which the Computrac and CSI readers also now return. ReportLoad is the single place that knows the outcome, so it should produce the value. It returns an empty outcome on success and NotRead carrying the same text it shows. I compute ProblemText once into a local so the message shown and the message returned cannot drift apart. Both public functions then simply pass ReportLoad's value along. The too-large branch already ends in `return ReportLoad(...)`, so it just starts carrying a value.

The header declarations change along with this and include read_outcome.h. Every caller of these two functions needs a look, probably in the import dispatch, so it can use or forward the outcome rather than ignore it. Tests should pin three cases. A clean file gives an empty outcome. An oversized head gives a not-read outcome whose text matches the message the Ui received. Missing bytes (nullopt) do the same. Each failure should still leave SecurityName cleared and the arrow cursor set.